The terminal and the CGI page each spell out their own copies of the trade-line wording ("skipping KEY - already exists in database", "skipping KEY - trade key cannot be stored", "added KEY"). The two copies can drift apart. The report hook called `skipping` also reads as if it covered every passed-over trade, when it only means "the target already holds it". Failures reach reports as a bare file error rather than as a run failure. Wanted: one shared wording for both outputs, clearer hook names, and failure reporting expressed in run terms.

Right now `TerminalReport::skipping` bumps `skipped_` and prints a hard-coded "skipping … - already exists in database". `unstorableKey` and `added` also carry their own literals, and the page side writes the same words again. The word "skipping" appears both for trades the target already holds and for unstorable keys. Only the first of these is counted in `skipped_`. The unstorable ones go to `passedOver_`. The name therefore blurs two cases. I'm renaming the hook to `alreadyInTarget`, along with its counter and accessor, so it says exactly what it counts. I'll hoist the word fragments into shared constants next to `ConversionReport`, so the page and the terminal cannot diverge. The constants hold only the words. Each output adds its own ending: '\n' on the terminal, "<br>" on the page.

`failed` moves from `FileError` to `RunFailure`, which the report header now pulls in instead of the file-IO header. The page builds error blocks from a `Failure` reason. The CGI's `PageReport` and every other `ConversionReport` subclass must follow both renames, or they will no longer override. Any caller reading `skippedCount()` probably needs updating too. The progress line's "passed over" accounting stays as it is, with only the variable renamed. A test should pin the exact terminal text for all three line kinds. It should also check that already-held trades increment `alreadyInTargetCount()` and not `passedOverCount()`, and that `failure()` returns the `RunFailure` handed to `failed` along with its stage.